At start-up the simulator skips loading the scenery around the start position. That step is still only a comment in the start-up sequence. The default custom start of 5,000 ft and 200 kt is also written into fields that the custom start never reads. The start should load the region before the aircraft, the region code should be able to rebuild the menus, and the custom-start defaults should actually take effect.

Right now initgen() writes msc.cus_start_h and msc.cus_start_v. The custom start reads set.cus_Y and set.cus_v instead, so the 5,000 ft / 200 kt defaults never reach it. I'll set set.cus_Y and set.cus_v there, using the same con.fttomtrs and con.ktstomsc conversions. The tests need updating to match. The general-initialisation test should check set.cus_Y near 5000·0.3048 and set.cus_v near 200·1852/3600. The review test's check of msc.cus_start_h near 1524 goes away, since nothing meaningful lives in that field any more. Whether anything else still reads the msc fields needs a look.

In start_simulator the "load_region()" step is still only a comment. The region module now exists, so I'll call load_region() at that spot, after MACIBM_showinit(3) and before load_plane(). Scenery then exists before the aircraft is placed. The region code probably changes what the menus should offer. Rather than have it depend on the application layer, I'll register APPLICATION_setupmenus through region_set_menu_hook in register_app_callbacks, the same way set_plane_loaded_hook is wired. The region code seems to pull in qz_pick, so this file and the test files include that header. Tests should confirm the custom-start defaults land in the set fields and that start-up still runs through with the region load in place.